SipHash in the shell is checked against only a handful of hand-picked published vectors for SipHash-2-4, and SipHash-1-3 (the variant that hashes the shell key) is never checked against known values. Only that it differs from 2-4 is tested. We want SipHash-1-3, along with 2-4, checked against an independent implementation across many inputs and keys, so a subtle bug cannot hide.

Today the SipHash test compares siphash24 against a few published values for prefixes of one message under one key. For siphash13 it asserts only that the result is not equal to siphash24. A mistake in the 1-3 round count, in tail handling for some length, or in finalization would still pass. Since 1-3 is what hashes the shell key, that gap matters more than the 2-4 coverage. Hand-typing many more constants would be error-prone, so I want a separate implementation, tests/tools/siphash.py, to generate a table at build time. The test includes that table as siphash_vectors.hpp and loops over vec_siphash::kVectors.

The table should cover every tail length from empty up through whole 8-byte blocks, the key's own 20-byte input, and several keys besides the published one. Each entry carries k0, k1, data, h13 and h24, so both variants are checked in one loop. Each failure message gives the data length and k0 in hex so a broken case can be found. The build still needs a rule that runs the script and adds the generated header to the test's include path.